The deferred late judging of boilerplate blocks stops working whenever something is being held. Once the segment has text of the sender's, blocks that come while a hold is active are still judged line by line. They should be noted and judged late like any others, as long as the result stays the same as judging them on the spot.

Today mayDefer refuses to defer when holding_ is set. It needs textInSegment_ true and holding_, afterRule_, any quote or initials mark, and a rule line all absent. So whenever a hold is active, every line goes the slow way even though the segment already has sender text. The header comment says the same: noting applies only "once the segment has text of the sender's and nothing is held". I want to drop the holding condition. Keeping what is held is not a reason to skip deferring. When noting begins, the current hold can be carried along as each noted block is worked out, just as it would have been at the block's first line.

The condition in mayDefer changes and both comments get rewritten. The deferred-judging path probably needs a look so it actually keeps the hold while it replays the noted blocks. That includes takeBack and hold interacting with noted lines. A test should start noting while something is held, end both with and without trailing sender text, and check that the output matches non-deferred judging.